Three of our waiting helpers, PollDescriptor, WaitDescriptors and WaitEventSet, each carry their own copy of the same remaining-timeout arithmetic. The rule is: no limit when the timeout is negative, otherwise the time left since the start, floored at zero and capped at INT_MAX. Keeping three copies invites one of them to drift, and a change to the rule has to be made three times. I'd like the rule defined once and shared by all three. Behaviour must stay exactly as it is today for callers, including for negative, zero and very large timeouts.

Right now each of PollDescriptor, WaitDescriptors and WaitEventSet records a start time from MonotonicMilliseconds and then loops. On every pass it works out a wait value. That value starts at -1. When timeoutMs is zero or more, it becomes timeoutMs minus the elapsed milliseconds, clamped to zero below and INT_MAX above. The wait is then handed to poll or epoll_wait. The block is the same text in all three places, so the need is duplication rather than a bug, and I should be careful not to change behaviour.

I'll pull the computation into one small function that takes the start time and timeoutMs and returns the int wait. I'll put it in an anonymous namespace next to the waiting helpers, because nothing outside this file should depend on it and it shouldn't become part of any header. The three loops then call it once per pass and hold the result in a const int.

I considered two other options. One is to fold the whole retry loop into a shared template, but the loops differ in what they do after a successful poll. PollDescriptor inspects the entry, while the other two just return rc. That is more abstraction than the duplication justifies. The other is to compute a deadline once and compare against it, which would change the arithmetic slightly; a straight extraction keeps it identical. PollDescriptors takes an int timeout and probably does not share this pattern, so I'll leave it alone.

The edge cases must survive unchanged. A negative timeout still gives -1 and never reads the clock. A zero timeout gives 0. Elapsed time beyond the timeout clamps to 0 rather than going negative, which poll would read as infinite. Timeouts above INT_MAX still clamp to INT_MAX. Tests should pin these four cases through the public functions, ideally with a faked Calls().poll and Calls().epoll_wait that record the wait they receive. They should also check that a retry after EINTR or a spurious wakeup passes a shrinking wait.